The tinyproxy test helper can only start a proxy on this machine's loopback, on a free port it picks itself. The WAN test bed needs a proxy that sits on the outside of a masquerading router, inside one of the bed's network namespaces, on a fixed address and port that the closed PC can be configured with. Without that, PortN through an authenticating proxy from behind NAT cannot be tested end to end.

Today TinyProxy::start picks a port with freeLoopbackPort, writes a config with "Listen 127.0.0.1", and spawns "tinyproxy -d -c config". waitUntilAccepting checks readiness through a free function that connects over loopback with connectLoopback. All of this assumes the proxy shares the test process's network stack. A proxy inside a namespace is not reachable that way, and its address and port have to be known ahead of time so the PC's PROXY= line can name them.

I'll pass a small placement description to the constructor, defaulting to empty. Empty netns keeps the current behaviour: loopback, free port. Otherwise the config listens on the given address and port, and I prefix argv with "ip netns exec <netns>". ip netns exec sets the namespace and then execs, so the pid I keep should still be tinyproxy's, and SIGTERM/SIGKILL in stop() still reach it. Readiness then can't use connectLoopback, so the probe becomes a member that runs "nc -z -w 1 <address> <port>" inside the namespace through std::system. That is simpler than calling setns from a thread, and that thread might be shared with other test work. The argv strings point at the stored place_ member, not at a local copy. The retry loop makes little sense with a fixed port, but it is harmless.

The test should build the WAN bed, start an authenticated proxy in the "proxy" namespace, and check that PortN works both directly and through the proxy. For each path it should check the peer's seen address, the connection test, a folder drop and a stream.